GUI tests leak into each other. If a test arms an automatic answer for a dialog box that never shows up, the pending answer survives into the next test and can click that test's box. Each test should start without leftover answers so results don't depend on test order.

AnswerNext creates a QTimer parented to qApp, firing every 20 ms. On each tick it looks for an active modal widget of the expected type and answers it. Nothing removes that timer between tests, so if the expected box never appears, it keeps polling. The next test's box of the same type then gets answered by an answer meant for an earlier test. GuiTestBase::TearDown calls EndBrowsers and is the natural place to drop leftovers. I'll give each such timer an object name and, in TearDown, delete the qApp children with that name. I use FindDirectChildrenOnly because these timers are direct children of qApp, and it keeps the search from picking up unrelated nested timers.

Tagging by name means I don't need a list of timers to keep in sync with the timers' own cleanup. Deleting a QTimer stops it, so no late tick can fire. Separately, the right-click helper should wait until no modal, popup or mouse grab is active before it clicks. A regression test would arm an answer for a box that never appears, then check that a later test's box is not answered.